The demo game folder that gets generated has no files for the front-end menu or for the logbook and end-of-career screens. Their layouts, sprite banks and fonts are missing, so those screens cannot load in the demo. The folder writer should produce these files as well, so the demo covers those screens too.

Right now WriteGameFiles chains a series of writers with &&: the tuning defaults, winds, terrain, officer names, sea mask, economy world, sea chart, startup files, combat attack paths and seamap files. Nothing in that chain writes the menu's files or the logbook's "gfx/lb/" and "gfx/eg/" files. The logbook writer now exists as DemoLogbook_WriteFiles. It builds the thirteen page windows and "LoadAndSave", the end-of-career stories and "RetireOptionWindow", a solid-frame bank, and the pixel font. A matching DemoMenu_WriteFiles probably sits alongside it.

I'll add both headers and append DemoMenu_WriteFiles and DemoLogbook_WriteFiles to the end of the && chain. The function then still returns false as soon as any writer fails, and the existing writers keep their order. The logbook test fixture calls DemoLogbook_WriteFiles on its own, so the test doesn't rely on this function. A check that a freshly written game folder holds the menu and logbook files would pin down that they are actually included.